The catalog tests spend a whole data-driven test on odd column names: six rows, each building its own test database, to show that names are kept exactly, run nothing, and are refused when too long for a server. Most of that ground is, as I understand it, covered by a separate test of hostile names. I want that test folded away. The main catalog test should still use one awkward name that would break naive bracket quoting, and should still prove that a name over the server's byte limit is refused on every path while one that fits is accepted.

Today the main catalog test appends a column named "◆关键词*/2", reads it back with the name wrapped in square brackets, renames it and goes on. Separately, catalogKeepsNamesExactlyAndRefusesLongOnes runs six rows: a bracket-injection name, a double-quote one, "a;b--c", "webname", a 63-byte name and a 90-byte one. Each row builds a fresh TestDb. On the server engine that probably means a new PostgreSQL database per row, which makes the test slow for what it adds. The hostile-name cases belong with the test whose job is odd names through every entry point, so I plan to say so in a comment. I still need to confirm that test really covers append, rename and create for these shapes before I drop the rows here.

Two things from the data-driven test are worth keeping here. The first is one genuinely awkward name in the normal flow. I can make the existing odd name harder by appending a closing bracket, a double quote, a semicolon, a DROP TABLE on Users and a comment marker. Once the name holds a ']', building the SELECT as "[" + odd + "]" no longer works, so those reads have to go through quoteIdentifier, as the old test already did. That also checks that the catalog stores the name exactly and that the default "百度*/谷歌*" still reaches new rows while older rows hold nothing in that column.

The second is the length limit. A name of thirty U+5B57 characters is 90 bytes in UTF-8, over the 63 that fit. I want the refusal checked on all three doors the old test used: appendColumn on biji1, renameColumn of "PR" to that name, and createTable of a new table "biji3" with it. After those attempts biji1 must still have 5 columns and biji3 must not exist, so nothing half-applied. The refusal has to come up front on either engine, not only where the server would complain.

For the upper edge, I rename "PR" to twenty-one of the same character, exactly 63 bytes, and check that column 3 now carries that name. That pins the boundary from the side that must succeed. I pick the rename because the table already has the column, so I need no extra setup. The ColumnDef for the long name can be nullable with no default, since it never gets created.

Finally, after all of this, and especially after the odd name with DROP TABLE Users has been appended, read, and renamed, the test checks that Users still has one row. This replaces the old per-row check of the same thing. It comes before the final dropTable so the table count and catalog state stay as the rest of the test expects.

The old test's round trip (rename to "x" and back, then dropColumn) goes away here. I'm leaning on the hostile-names test for those paths, which is the main thing to verify before removing it. Nothing else in this file should need to move. The helper changes elsewhere in the test support, like reading rows over a separate connection, don't affect these checks.